Rooms sometimes need to draw an item somewhere other than where it stands, in a different tint: a faint copy, or a piece drawn under the cursor while it is being dragged. Today the only way to do that is to move and recolour the item, draw it, and put it back. That moves the item's hit layout along with it and can have other side effects. We want a way to draw an item's shown object at a given top-left position and colour that leaves the item exactly as it was.

Today an item can render itself where it stands (Render), or as visible without side effects (RenderAsVisible). To draw it elsewhere, a caller has to go through SetPos/SetColor. For text objects, SetPos goes through SetHitField, which probably bumps the hit layout generation. So a copy drawn for one frame invalidates hit testing and leaves a window in which the item's real position is wrong. What I want is a draw-only path on CSpyItem that forwards to its ShownObject and does nothing if there isn't one.

On CSpyObject, a virtual RenderAt can stash m_pos and m_color, assign the new values directly (bypassing SetPos, so no hit-layout change), call Render and RenderText, and restore them. That only holds if drawing reads nothing else positional and no hit test runs between the assignment and the restore, so I'll note that assumption in a comment. CSpyObjText is the exception because its text widget holds its own position. It needs an override that places the widget at the copy's spot, calls the base, and places it back at m_pos. I'll split the widget placement out of SetPos so both paths share it. Other subclasses with cached geometry probably need a look too.

The test should build an image item at 10,20, record its own draw, then call RenderAt at 50,60 with 0x40FFFFFF. It should check that exactly one draw lands at 50,60 carrying that colour. Then it should check that GetHitLayoutGeneration is unchanged, that position and colour are untouched, and that a following Render produces the same draws as before.